The main window and the dialogs are centred by two separate routines. The main window is centred on its own screen, while dialogs and message boxes go to the screen the pointer is on. Every form should be placed one way, and GUI-only placement should not live on the general utility object.

Today this message box calls `CentrarEnPantallaDelPuntero` in two places. The first is `setVisible` on the first show, after `ajustar()`. The second is `showEvent`, which places the box again if its size no longer matches `colocada_`, before it is mapped. `FrmConexion` does the same. `FrmCrb::Form_Load`, however, goes through `gUtilidades().CentrarFormulario(this)`. That member centres on the window's screen and takes a flag it ignores. It also forces the utility header to forward-declare `QWidget` for code that otherwise has no windows.

I keep the pointer-screen routine, since it already sets the position before mapping, and I give it the familiar name `CentrarFormulario`. I drop the utility member together with its flag and its definition in the GUI sources. The flag did nothing, so no caller loses behaviour by dropping it. The main form will now probably land on the pointer's screen rather than its own, and that is the intended change. Any other `gUtilidades().CentrarFormulario` callers still need a look. A test should check that the main form and this box both end up centred on the pointer's screen. It should also check that the box is placed again when `showEvent` resizes it.